The archive code keeps all its state in process-wide globals: one read archive and one write archive. Two parts of the program cannot work on archives independently. In particular, two threads cannot extract from the same archive file at once. When an operation fails, callers get a bare 0 with no cause, so they cannot tell a full directory from a bad name, a short write or an archive that was never opened. I want readers and writers that callers own and can use in parallel. Every failure should report its cause, and the existing single-archive calls must keep working unchanged.

Today the writer side is three globals, ArchiveWriteHandle, ArchiveWriteCount and ArchiveWriteOffset, plus a static WriteDirectory. Records are filled from the last slot backwards, so the final ArchiveWriteCount records form the trailer in file order. ArchiveCopyEntry reaches straight into the read side. It uses ArchiveReadHandle, ArchiveFindEntry and a FileSeek to the record's DataOffset, then runs TransferEntryData on the read handle. Closing goes through ArchiveClose on the reader side, which calls back into ArchiveCloseWrite. Every failure path simply returns 0, or INVALID_FILE_HANDLE in ArchiveCreate's case.

Because that state is global, a second writer or reader overwrites the first. I plan to move the writer's state into a caller-owned record. It holds an open flag, the file, count, offset, a result and the directory buffer, and the functions take a pointer to it. The reader side gets the same treatment, which is why copying now takes an explicit reader and goes through reader-side helpers for seeking and transferring entry data. Those helpers, along with the default instances and a small Failed helper that stores a cause and returns 0, need a shared internal header. Both source files should include it instead of the public one.

I could have kept the globals and added a lock, but that would serialise extraction, and concurrent extraction is the whole point. Instead, the classic entry points (ArchiveCreate, ArchiveAddRecord, ArchiveCopyEntry, ArchiveAppendData) become thin wrappers over one default writer. I keep ArchiveWriteHandle, ArchiveWriteCount and ArchiveWriteOffset as references into that default instance, so existing code and tests that read them still see live values. ArchiveClose moves to this file and stays the single close for both sides. It compares the handle against the default reader's and the default writer's files, but only for an instance that is open.

That open check matters. An all-zero record has to count as closed so that static instances need no initialiser, and a zeroed file field is not necessarily INVALID_FILE_HANDLE. So openness is tracked by its own flag rather than by comparing the handle. Creating over an open writer closes it first, and a failed create leaves the writer closed with ARCHIVE_OPEN_FAILED. Closing an unopened writer returns 1. Closing resets count and file but leaves offset alone, as before. In a copy, the offset still advances by whatever bytes were transferred even when the transfer fails, matching the old behaviour. The directory-full check comes before any data is moved. One caveat is that closing enciphers the trailer with the process-wide PC1 key, so writer closes probably share the no-overlap restriction the header states for opens.

Each failure stores a distinct cause. A missing reader or writer gives ARCHIVE_NOT_OPEN. A full directory gives ARCHIVE_DIRECTORY_FULL, and a name that is empty or too long for the 16-byte field gives ARCHIVE_BAD_NAME. A short or negative-size append gives ARCHIVE_WRITE_ERROR, and a missing source entry gives ARCHIVE_NO_SUCH_ENTRY. Failures during seek or transfer pass on the reader's own result. A success resets the result to ARCHIVE_OK.

Tests should pin down the main goal: two readers opened on one file, each extracting a large compressed entry on its own thread, both getting the full text. They should also cover building an archive through a writer instance (append, add record, close) and reading it back. The existing CopyNeedsBothArchivesOpen check must still see ArchiveWriteOffset at 0 through the reference. Finally, each failure should leave the expected result code behind.